While the menu's title sequence is still playing, the player should be able to skip it with any input: Escape, a letter, a function key, or a mouse click. Every one of these should bring up the menu items and do nothing else. At the moment, pressing Escape during the title sequence can also count as the menu's exit key, which asks to close the program when the user only meant to skip. Once the items are showing, Escape should work as the exit key again.

The existing menu tick test already checks that the first press only skips the title sequence, but only with an arrow key. Escape is the key that matters most here, because over the items it asks the window to close. If the menu handles Escape before checking whether the intro is still running, the skip and the exit happen in the same press. Letters, function keys and clicks could also leak into other handling. I want one rule: while the items are not visible, any key or click reveals them and is then consumed.

To cover the different input kinds, the test runs a small table of cases. Each case has a name and a callable that delivers the input. Keys go through the queue on the Juego; the click calls menu.Raton directly. For each case the test calls menu.Reiniciar, enters the menu, asserts the items are hidden, delivers the input and ticks once. It then checks three things: the items are visible, escritorio.CierrePedido is false, and the state is still EstadoMenu. Every failure message is tagged with the case name.

The test also has to pin down the other side, so the fix cannot simply swallow Escape everywhere. It creates a fresh game in EstadoMenu with the menu wired in and uses SaltarIntro so the items are already showing. In that state, pressing Escape must set CierrePedido. The skin file sets a time_in of 8, which is probably short, so the intro could finish on its own timer within a single tick. The assertion that the items are hidden before any input does not guard against that false pass, because it runs before the tick. The menu's key handling probably needs an early return for skipping the intro; I still need to check where exactly.